When the installed Flatpak list is read, an app whose version string contains a tab is misparsed. Part of the version ends up where the size should be, so the app is given the wrong size, and its version is cut short. A tab inside the version should stay part of the version, and the size should still be read correctly from the last column.

parseFlatpakList splits each tab-separated line into fields. It skips a line when there are fewer than 4 fields or the first one is blank. It then takes the installation from fields[1], the version from fields[2] and the size from fields[3]. Flatpak prints the version exactly as the app wrote it, tabs included. A version such as "2.0\tbeta 3" therefore splits into two fields, and the size parser gets "beta 3" while the real size sits in a later field. Only the version can realistically hold a tab here. The size is always the last column, and the id and installation come first. So I keep the split as it is and read the size from fields.back(). The version becomes the whole span from the start of fields[2] to the end of the second-to-last field, and I trim it. Each field is probably a string_view into the same line, so I can rebuild that span from the data pointers without joining the pieces again, and the inner tabs are kept. With exactly 4 fields the span is just fields[2], so ordinary lines behave as they did before.

A test should feed in a line with a tab inside the version. It should check that the version comes back as "2.0\tbeta 3" with the tab intact and that the size parses to 12'000'000. The existing clamping cases should keep passing. Separately, I am reflowing the runProcess call in runFound, which changes only its formatting.